The language server has trouble in two places. Asking for the quick fixes of a whole file that has many problems, such as a line file with twenty thousand misspelled keys, seems to cost time that grows much faster than the number of problems. A large file can therefore run past the request time limit. Second, a burst of text changes to a train file may be checked once per change rather than once for the newest text. A partner line file that the server reads from disk also does not seem to be read again after it is rewritten, so its diagnostics go stale. Fixes should come back in time proportional to the problems. Queued changes should be checked once, at the latest version. A partner file written on disk should be read again.

For a code action over a range, the server gathers every problem in the document and turns each into an edit with a range. Finding the line and column of each problem probably means scanning the text from the start each time. With many problems that is quadratic. Indexing the line starts once, then looking up each place in that index, keeps the whole request linear. The new test builds a line file with twenty thousand "pendenzza" entries after a three-line header, asks for fixes over the whole range, and times the request. If the request finishes within `tempo_massimo_richiesta`, every fix must be present. Either way the result must not be empty, and the last fix must start at line `r.size() + 2`. That value follows from the header taking lines 0 to 2. So even a result cut short by the limit has to be a consistent prefix, not an arbitrary subset.

For changes, `ricevi` takes a second argument. The test passes true while more messages are still pending and false on the last. I want the checking of a document deferred while later changes for it are queued, and then run once against the newest text. The test sends versions 2, 3 and 4 in a row. It expects exactly one diagnostics notification, and that notification carries version 4. Checking every version would just waste work on texts nobody will see.

Partner files are the trickier part. A train file is checked against its line file. When that line file is not open in the editor it comes from disk and is probably cached, so rewriting it leaves the cache stale. Re-reading it on every check would defeat the cache. Instead I record a fingerprint of the path: identity, size and last modification time. The read is reused only while that fingerprint is unchanged. `impronta_file` provides this per platform. On POSIX it combines inode and device for the identity and takes `st_mtim` in nanoseconds. On Windows the identity is 0 and the time is the last-write FILETIME. On the platform without files it returns nullopt, and how the cache treats nullopt (never reuse, presumably) still needs a look.

One edge case matters directly. The test shortens "lunghezza percorso,    120000" to "lunghezza percorso,    60000 ", keeping the same 29 characters. The file size therefore does not change, and only the modification time tells the two versions apart. On a filesystem with coarse timestamps, a write in the same tick could go unnoticed. That is why I want the finest unit the system offers. Where the system reports identity, a rename-replace of the file also changes the identity.

The second test pins this down. It opens the train from the embedded samples and confirms it has no errors. It writes the shortened line file, then sends a change at version 5 with the same train text. It expects errors, the first with code 15, because the train's signals now lie past the end of the line.